Today the search index writer keeps every entry's full row of the item table until the end of the run and writes all of its files at once. On large projects that holds much more memory than needed. Item table blocks should be written as soon as they are complete. The output must stay byte-identical.

At present the generator builds a `SearchIndexWriter`, adds every entry, and only then calls `WriteSearchIndex`. That function takes the writer by const reference and passes `WriteFiles` a lambda that writes each named file into the project directory through `WriteOutputFile`. Because the destination only becomes known at that last call, the writer has to hold the whole item table in memory. The fix is for the writer to receive its file sink at construction, so that a full block can go out from `Add`. I split the helper into `SearchFileWriter`, which builds that sink for the project directory, and `FinishSearchIndex`. The latter logs the count and calls `Finish` on a non-const writer to write the remaining files.

The call sites have to change as well. The writer now needs the sink when it is constructed, and nothing may call `Add` after `Finish`. A failure during `Add` has to be recorded, after which the writer stops writing. `Finish` reports the first failure, and the reporting itself still runs through `WriteOutputFile`. Tests should check that the files are byte-identical to before. They should also cover a run whose entry count is an exact multiple of the block size, where the last block would be empty.